The conversion runner holds the block-wise first pass over a sized file, and the helper that summarises an input read whole, as private helpers. The other input reading already lives in the input-file module, so the reading code is split across two places. The runner also asks for the input's state twice when a file is not read in two passes, and that second answer may differ from the first. The runner should ask once and use that one answer throughout. All input reading should live in one module that can be tested directly. A stale duplicated comment on the line pass should also go.

In runConversion, I call inputState once to decide twoPasses. When that is false, I call inputState again in the else branch before readInput. The second call overwrites `opened`. If the first call succeeded but the file was unsized or empty, the second call re-queries the same handle for no reason, and readInput may then check against a state that differs from the one the decision was based on. If the first call failed, the second call retries and might succeed, which hides the failure. I keep the first answer in a `stated` flag and use it for both branches. A failed state query now always leaves `read` at ReadError.

scanInput and summariseImage live in this file's anonymous namespace. Both are pure reading logic over a FILE* or an image and need no run context. They belong beside readInput, whose header already describes reading through the one open handle. I move scanInput there unchanged, with its kMaxInputBytes checks, its kReadBlock-sized vector and its Changed result when the byte count differs from `opened.size`. I move summariseImage too and rename it summariseInput, so the pair reads as the two ways of getting an InputSummary. The header then needs InputSummary, probably through line_reader.h, and the source file needs <vector>. I could have kept them local and only exported them, but a single home is simpler. The in-memory LineReader constructor is also changing to compute quotesEnd eagerly through InputScan, so both the streamed and the in-memory paths now get the same summary data.

The processLines comment appears twice, an old wording and a new one. I drop the old wording that speaks of a "second pass from its start".

Tests should pin down the following. scanInput gives Ok for an unchanged file, Changed when the file grows or shrinks after being opened, and TooLarge past kMaxInputBytes. summariseInput and scanInput give the same size, charset and quotesEnd for the same bytes. A failed state query yields a read error with no retry.